The soak harness for the grid has outgrown its layout. This header holds only a seed's generated data. The state of a run lives elsewhere: the grid under test, the data sets it reads, and the record of what the grid raised, painted and reported during a step. The step kinds, the oracle and the checks all need that state, and it has no shared home. I want the harness split into clear parts, each in its own file: scenario data, the run's world, oracle, checks, steps and runner. A run must behave exactly as before, so existing seeds and shrunk cases still reproduce.

Today this header carries the generated data of a seed and nothing else. That is the splitmix64 Rng, the Axis and KeyKind enums, Column and Table, the Scenario with its key slots, the generators, KeyEqual, the visible-field tables, and the KeyVariant and SourceVariant helpers. Its own comment says the data is kept twice, once in the data sets the grid reads and once as plain rows. Yet the data sets themselves, the grid and the log of a step are not declared here. They probably sit inside the runner's source, where only the runner can reach them.

I am splitting the harness into the rooms that the overview comment in Soak.h will list: Scenario, World, Oracle, Checks, Steps and Runner. The scenario contents move to Scenario.h unchanged. This header then includes Scenario.h and Soak.h, for Options, and becomes the world. I am moving rather than duplicating, so Table, Scenario, AxisX and the rest keep one definition that both the data layer and the world use.

The world bundles everything a step acts on and a check reads. That covers the Scenario rows, the three TMemDataSets named X, Y and Z, and their own TDataSources. It also covers a source with no data set, for the source variants, and the grid itself. The Y row map from the last activation, the unwatched flags, the paint errors met since the last clean whole paint and every dialog request go in too. So do the texts the drawing events got per cell and the OnFieldSelect calls. Accessors pick these by axis. GridSource asks the grid for the source it currently holds, because a step may have replaced it, and Bound checks that source still has a data set. World is not copyable, since the grid and the sources point into it.

The log needs a tap on the entry points Qt calls. I am adding a TQuadrix subclass that overrides Paint, SelectCell, MouseDown, KeyDown and KeyPress and routes each through one tap helper. The helper records what escapes before the platform's net reports it, marked as from paint or from a handler. A depth counter keeps nested calls, such as a MouseDown that reaches SelectCell, from logging the same raise twice. Only the outermost call logs.

Host code is different. When a step calls into the grid directly, a raise goes back to the caller and must not appear in the log as if Qt had received it. The Host template raises hostDepth, catches the library's Exception, returns its message and lowers the depth again. Boxes captioned "Data Error" belong to activation. Any other box goes to the log as a report, so the log entry has three kinds: raised, clean paint and reported. The wholePaint flag tells a check repaint apart from a partial one, so a clean whole paint can clear the set of paint errors.

Moving this much code risks changing behaviour quietly, so the whole soak suite has to pass as before. I also want one case spelled out as a fixed step list rather than drawn from a seed. Seed 900366 sets Source_X to nil, makes column 3 12 pixels wide, reactivates, selects column 3 and makes row 3 12 pixels high. The narrow highlighted cell must still show its grey there, even with its right-aligned number covering the cell's left margin. A fixed list keeps that case intact when new step kinds change what seeds generate.